Layer shadows are ignored when a scene is rendered. Storyboards and code that set a shadow colour, opacity, offset or radius on a view's layer get no shadow at all. A white icon on a white picture then disappears, because on the platform only its shadow makes it readable. I want rendered scenes to cast shadows the way the platform does. The shadow should take the shape of what the view and its subviews actually draw, blurred by the radius and moved by the offset. It should sit under the view, and there should be none at opacity 0, which is the default.

Today the painter sends each view, placed or unplaced, straight to `drawFaded`, which fades the subtree as one group and draws the body. Nothing reads any shadow state, and the layer has nowhere to keep it. So the layer needs a colour, an opacity, an offset and a radius, with the platform's defaults: black, opacity 0, offset (0, -3), radius 3. The storyboard decoder needs to read `shadowColor`, `shadowOpacity`, `shadowOffset` and `shadowRadius` into them. Because the default opacity is 0, every existing scene should render as it does now.

In the painter I put a step in front of `drawFaded` that checks whether the layer casts at all and, if it does, hands off to a shadow painter. The shadow is not the bounds rectangle. It is the alpha of everything the view draws, so it has to come from rendering the subtree. That is why a small `drawFaded` callback gets passed in, rather than the shadow being rebuilt from frames or corner radii. The painter still needs a region to render into. That region is the view's bounds, grown by its subviews' frames when the view neither clips nor masks, because an unclipped subview still casts. An empty frame adds nothing to the union.

The test needs an icon view that draws only an opaque white left half, on a white ground. At opacity 0, the spot 4 points under the icon stays white. At opacity 1 the test pins down several things. The view itself stays on top. The shadow is dark and neutral under the drawn half, 4 points down. There is no shadow under the empty right half. Nothing appears above the icon, since the offset moves the shadow down. At the shadow's lower edge the pixel is lighter than in the middle but not pure white, which shows the blur.